The check command of scenario-tool prints exception messages to stderr exactly as they arrive, including any stray control or non-printable bytes they carry. It also formats its JSON output by hand. Failure text should be safe to show on a terminal, and the JSON line should be written the same way as in the other commands, so that tooling sees consistent output.

Today runCheck catches any std::exception thrown by compileSourceFiles and writes failure.what() straight after the "scenario-tool: " prefix. Those messages probably quote source paths or text taken from the scenario files, so they can hold bytes that break a terminal line or confuse whatever reads stderr. The JSON branch builds its own line by calling resultJson(compile).dump() and appending '\n'. The compile command and main are being moved onto a shared displayText helper for diagnostic text and a jsonLine helper for the one-object-per-line output. check should use the same helpers, so that escaping and newline rules live in one place rather than three.

The exit codes (exitUsage, exitStatusOf with werror) and the writeDiagnostics call stay exactly as they are. A test should feed a failure message that contains a control character and confirm it comes out cleaned. It should also confirm that --json still produces exactly one line.